When a user picks a browser profile folder or bookmark file to import from, they also have to say which browser family it belongs to. The importer should recognise on its own whether a chosen folder or file is Firefox or Chromium, and otherwise reject it.

The import code locates a profile's bookmark file through FirefoxPlacesPath and ChromiumBookmarksPath, which build on InFolder. Per the header, `source` may name the folder or the file itself. Nothing yet tells the families apart, so the planned "import from browser" command cannot infer one from a chosen path. I want a helper that returns an optional BrowserFamily. Firefox is tried first, so a folder holding both files counts as Firefox.

A bare IsRegularFile check on the built path is not enough. InFolder probably hands a non-folder source back nearly as it is, so a stray file like other.json could pass both checks. The source must also be a directory, or end in "/places.sqlite" or "/Bookmarks", or equal the bare file name. A small EndsWith does that. The header needs `<optional>`. A test should cover each family both by folder (including a trailing slash) and by file, plus an unrelated file, a folder with neither file, and a missing path, all giving nullopt.